The destination page's folder list and drive box are our own wrapper windows. Each holds a standard list box or drop-down list, and every inner control carries the fixed id 1 rather than the id the page gave it. So the form and dialog code cannot reach the real control by the page's id. Each inner control should answer to the id its owner was given.

Right now TDirectoryListBox creates its inner LISTBOX with InnerId, which is 1, and TDriveComboBox does the same for its COMBOBOX. The constructor's id goes only to the outer window. Anything that looks the control up by Id::DestDirLstBx or Id::DestDirCmbBx then lands on our wrapper. GetDlgItem on the wrapper finds nothing under that id, only under 1. Using 1 for both also means the dialog's control ids no longer describe the real controls. The destination page is moving from plain LISTBOX/COMBOBOX controls to these wrappers, so this needs fixing before that move.

The simplest fix is to pass `id` through to the inner control and drop InnerId in both files. The outer and inner windows then share one id, but they are parent and child, not siblings. A search by id from the form finds the outer window first, and GetDlgItem(outer, id) returns the inner one. I'll record that in the header comment. I also need to check any code that compared against InnerId, such as WM_COMMAND or WM_DRAWITEM handling inside the wrappers. A test should confirm that GetDlgItem on each wrapper with the page's id returns the inner standard control.